The SQL test files run only against the in-memory backend. Any test file that needs a real .mdb fixture is skipped with the message "fixture files need the engine backend". As a result, none of these tests ever exercise the actual engine against real files. I want every SQL test file to also run against the engine on real .mdb fixtures from the shared test data folder. A test must never modify the checked-in fixtures. When the shared data folder is missing, the skip reason should say so plainly.

Right now the test driver has one Backend, the memory one, and a parameterized suite, SqlStatementsInMemory, that runs each file from sqlTestFiles() through runSqlTestFile. That backend's openFixture always returns nullptr with a "needs the engine backend" reason. So fixture-based statements never run at all. I want a second backend that opens real files through the engine, plus a second instantiation over the same file list, so the memory and engine suites stay side by side and each file reports under both.

The engine backend resolves fixtures under TABLOR_SHARED_DIR in testdata/mdb. If a fixture file doesn't exist, it fills `why` with the missing path and returns nullptr, so the runner can report a skip instead of crashing. Otherwise it copies the fixture into the per-run temp folder with overwrite_existing and opens the copy via openEngineDatabase. Working on a copy keeps the shared data pristine, since the engine may write to the file. createEmpty returns nullptr because the engine path is about fixtures, not blank databases. I'm not sure yet how the runner handles a null from createEmpty; that needs a look. addView reports false, and attach does nothing. Those two are probably acceptable for a first pass rather than faking behaviour. The memory backend's skip message changes to point readers at the new suite.

Each engine test gets a fresh temp dir built from freshTempDir and testName. The dir is removed after the run and before reporting, so a failure doesn't leave files behind. Running real fixtures will probably surface message wording the tests expect to match. The parser's "was not expected" phrasing and the clear error for a saved query whose SQL text couldn't be read go with this. The CSV header taking column types also goes with it. A test here should pin down that a file with fixtures actually runs on the engine suite rather than skipping whenever the shared folder is present.